The "overlapping encrypted headers" case of the streamed-entries rebuild test formats entry names with snprintf into a fixed 16-byte buffer, which some compilers probably flag as possible truncation. The names should be built without a fixed buffer, stay the same length for every entry, and the test comment should state the resulting header spacing correctly.

The loop builds 8000 names with snprintf and "h%04d.bin" into char name[16]. For i below 8000 the output is always 9 characters, but the compiler only knows i is an int. It may therefore assume up to 10 digits and a sign and warn about truncation, which matters under warnings-as-errors. I would rather not silence that or enlarge the buffer. Building the name as a std::string with std::to_string avoids the buffer entirely and lets me drop the cstdio include. Plain to_string(i) would give names of varying length, though, and the test relies on every header having the same size so the stride stays constant. Adding 10000 to i gives five digits for all i in 0..7999, which keeps the length fixed.

That makes each name 10 characters instead of 9, so each header is one byte longer. The comment must say 40 bytes apart instead of 39. The 64 KiB extra field still spans roughly the same number of following headers, so "some 1,700 times" stays a fair rough figure. The BytesRead bound itself does not depend on the stride.